When a device misbehaves, there is no way to tell how much data was lost or why. The library only reports whether the last frame's checksum was good, and bad checksums otherwise appear as a debug message at best. I want per-device counts since the last open, available from both the C++ and C interfaces: bytes received, frames accepted, checksum failures, frames dropped as malformed, and bytes received but never parsed. They should start at zero, stay readable after close, and count each frame once, even when reads peek before the frame is consumed.

Today the parsers keep only `chksumOK`, which reflects the most recent frame. `streamFrameEdge`, `streamFrameEdge6Axis` and `endAddressedFrame` each decide whether a frame is accepted or rejected and then forget the decision. The one-channel path prints "Checksum error!" with qDebug and the others print nothing. Whole buffers also vanish silently. `smProcess` returns at once on `StatusOverflow` or `StatusSilent` after taking `rxBytes`. `smProcess6D` does the same on `StatusOverflow`. When `otherStateByte` meets a six-axis header, the four-channel parser returns -1 and the bytes after that header in the buffer go unparsed.

I will split the counting by where each fact is known. The reader thread knows what came off the port and what it threw away at its cap, so it keeps a received and dropped count under its own mutex, reset in `startRun`. The private object keeps a small `ParseCounts` struct with accepted frames, checksum failures, malformed frames and unparsed bytes, reset in `open`. A query combines the two, with discarded bytes being the reader's drops plus the parser's unparsed bytes. I could infer frame counts from the sample counts the read calls return, but that would not catch checksum failures or malformed frames. It would also have to be done separately for each read path, so I count at the points where the verdict is made. In `endAddressedFrame` that point is the `FrameEnd` value: `Dropped` counts as malformed, any other non-accepted end counts as a checksum failure, and `Accepted` counts as accepted.

Peeks are the subtle part. `PeekGuard` snapshots the parser's position into `FramePosition` and puts it back after a read made with `keep`, so the next consuming run parses those bytes again. If the counts lived outside that snapshot, every peek would count its frames and the consuming read would count them a second time. I add `parsed` to `FramePosition` and copy it in both directions alongside `frameRegister`. A peek's increments are then rolled back, and only the read that takes the frames counts them.

Some edge cases need care. The unparsed-byte counts must be added before the early returns, and in the six-axis handoff only the bytes after the current index should count, not the header byte that was just handled. In `smProcess6D` a silent status is still parsed, so it must not count as discarded. The `StatusStarted` return there adds nothing; I expect the buffer to be empty at that point, but that still needs a look. All counts are 64-bit, so long sessions do not wrap.

The public record needs a fixed layout because the C interface mirrors it. That means five `uint64_t` fields and 40 bytes, guarded by a static_assert, with a matching C struct and typedef, an accessor that fills a caller's struct, and a forwarding method on `BrovaDAQ`. The doc comments should state that peeks do not count frames and that the counts survive close.

The tests should pin down three things. In the peek-and-tare test, `framesAccepted` must equal the number of samples consumed, with no failures, malformed frames or discarded bytes, and received bytes must be at least the frames times their size. In the stray-bytes test, exactly one malformed frame must be counted. In the overflow test, discarded bytes must be at least the overflowed amount minus `bufferCap`.